When the help pictures or the logo are clicked on a machine with no browser set up, nothing happens and the user gets no word. The program should say that the browser could not be opened and show the address so the user can copy it into a browser. The same copying should work for any other message text, such as a file name or a rejected game.

Right now TDialogosReais::AbreEndereco calls QDesktopServices::openUrl and drops its result, so a desktop with no browser fails silently. The interface returns void, which leaves callers like TFormPrincipal::AbreAjuda and the logo click no way to tell. I'm changing the virtual to return bool, and the real implementation just passes openUrl's result through. I'm keeping the real dialog class thin and putting the "tell the user" logic in a shared helper, AbreNoNavegador, so the fake dialogs can test it. The fake TDialogosProgramados gets a SemNavegador switch that makes it return false without recording the address.

Showing the address is only useful if it can be copied. So Mostra sets the message box text to be selectable by mouse and keyboard, and that applies to every message. The test should turn off the browser, click a help picture and the logo, and check three things. There should be two warnings that start with the "could not open" text and end with the address after a blank line. No addresses should be recorded.